After every record save, and in the rebuild step, the topic map is read whole, even when it is large. This happens even when the save keeps the record's topics exactly as the map holds them. Saves should find and edit only the entries they touch. Saves that change nothing in the map should not write it.

Today `edit_record_topics` takes a `keep` predicate. It goes over the whole map to answer the entries the rebuild reads. The rebuild step builds a set of record names for that predicate. `after_record_saved` matches names against dates in the graph window. The sorted search used by `read_record_topics_named` can already find named entries in a large file in the written form without reading it all. So I want an edit that takes the list of names instead. It locates the changed names with that search and copies the runs between them unread. Only the changed entries are written anew. Any other file falls back to the existing edit. To do this I need the search to report where a found entry begins and where the next one starts, or for an absent name, where the next entry begins. The `Chunk` type and the text-joining code also have to be lifted out of `edit_written_form` so both paths can share them.

I also want a cheap check of whether the map already holds every change. An empty list means no entry. When the check passes, the save skips the edit and, when the graph must be rebuilt, reads only the window's entries by name. The cost is that damage in the unread parts goes unseen and is copied as it stands; I'll document that. Tests should compare the new edit with `edit_record_topics` for changes before, between and after the entries, and next to long runs. They should also cover duplicates or out-of-order names beside a change, bytes that are not UTF-8, and a file cut short.